When a CSV header names the same column twice, for example "tit_familia" and "Tit_Familia" differing only in case, the importer silently takes the last one. The data may then come from the wrong field. Instead, the import should be refused with an error that names both field positions.

In importarTabela, each schema column is looked up in the header. The lookup trims each header cell and compares it case-insensitively. It overwrites posicao on every match, so a duplicate just wins over the earlier one. Nothing tells us which of the two holds the real data, so picking either is a guess. An empty duplicate, as in the test row, would quietly null out a filled column. The fix is to fail as soon as a second match turns up. I report it through falhar at line 1, under the schema column's name, and say "campos %1 e %2" using one-based positions posicao + 1 and i + 1.

I could have kept the first match instead of the last, but that is still a guess, so refusing is the honest choice. Because the comparison ignores case and trims whitespace, "tit_familia" and "Tit_Familia" count as the same column. That is the case a test should pin. A TFamilia.csv header with fields 2 and 5 repeated must give exactly "linha 1, coluna tit_familia: coluna repetida no cabeçalho (campos 2 e 5)". The existing "coluna ausente" path stays as it is.